The test tables and fixture setup in the finder and matcher tests are more verbose than they need to be. Setting several attributes on one test object takes one call per attribute, and short table rows each take a line. The tests should be tighter without changing what any case checks.

Right now the matcher fixture's static Set writes a single attribute per call. Building the protected certificate in MatchingTable repeats it four times, and the secret key in AttributeReadTable repeats it three times. The literal subject bytes are also written out twice. I plan to make Set accept an initializer list of type and value pairs and loop over it, keeping the same empty-value handling that passes nullptr. Every call site then fits in one call, and the subject goes into one named Bytes that both certificates share.

Separately, I am putting short neighbouring rows of the case tables on one line. That covers kScopeCases here, with "certificate" and "by label", and the matcher cases. The name, template and expected result of each row stay exactly as they are. Since no expectation changes, the existing tests should pass as they do now, and no new test is needed. Any other caller of the old three-argument Set will need a look so it can move to the list form.